Importing a project that contains audio tracks currently fails for those tracks. Each one produces an error that audio track windows are not available yet, and the track is dropped. Audio tracks should appear in the main window like other tracks, with their name, pan and volume, and should save and load with the project. After a project loads, their panels should show the loaded state.

Right now MainFrame::addAudioTrack ignores pan and volume, logs an error naming the track, and returns nullptr, so every audio track an import asks for is lost. The fix is to build a real AudioTrack from the name, pan and volume. If a project exists, I hook it to the project's active ruler through a dynamic_cast to RulerVis. Then I add it as a row with its label, relayout columnsSizer, and mark projectChanged, the same way other tracks join the window. A null project just leaves the ruler unset. A ruler that isn't a RulerVis casts to null, and setRuler probably needs to tolerate that. I still need to check it.

Loading raises a second problem. A panel's controls may be deserialized before the records they point at, so reading state while the panel is being built can see incomplete data. So I give the label base class a showLoadedState hook that does nothing by default. loadProject calls it on every row in trackRows after project->afterLoad(). AudioTrack, AudioTrackLabel and AudioTrackEditor also need serialize factories. Tests should check that an import keeps pan and volume, and that a save-and-load round trip restores the audio panel's displayed values.